Opening a recording always starts playback at its beginning. With recordings now grouped into trips, picking a moment in the middle of a trip should open the file holding that moment and start at the right second inside it. The next file that loads should still start from its own beginning.

Today PlayLabel::on_file_open takes only a path. It resets its load bookkeeping (m_loadAcknowledged, the end flags, m_pendingLoads, m_position) and sends mpv's loadfile. So every load starts at zero. A caller that wants a mid-file moment would have to wait for the load to be acknowledged and then seek, which risks showing the first frames and racing the load state. I would rather have mpv start there directly. To do that I pass a startSeconds argument, defaulting to 0.0 in the header, and set mpv's "start" option just before loadfile. I add constants for "start" and "none" to the mpv names.

The catch is that mpv's start option persists across later loads. Because of that, every call sets it. A positive value is formatted with three decimals, and anything else resets it to "none", so the next file in the trip begins at its start. HWPlayWidget::openFile has to pass the value through, keeping its on_file_contiue call after the load. A test should check that a positive start lands the position near that second, and that a following open with no start begins at zero.